The code in the tools library's fake-data sources does not match the project's formatter style. One-line struct bodies, over-padded trailing comments, include order and one-line if/else chains all differ from the formatter's output. Bring these files into line so formatting checks pass and future diffs carry no layout noise.

In this header, the struct Ymd is written on one line. The trailing comments on the DayDataOptions members are padded to a wide column. Those members are heading, gapRate and firstMinute. The formatter wants the struct body spread over three lines. It also wants these comments aligned two spaces after the longest declaration in the group, so I only change whitespace. Members, defaults and comment text stay exactly as they are, and the firstMinute comment keeps its wording about the covered range.

The same pass touches the fake_site tool. There the own header "tools/lib/fake_site.h" moves to the top, ahead of the system includes. The single-line if/else chains that parse --seed, --years, --days and similar options are split so each branch sits on its own line. Behaviour does not change at all. Other sources in the tools library probably need the same treatment. The check is that the build still succeeds and the formatter reports no further differences. No new test is needed beyond the existing ones still passing.